Today the command line's balance answer takes every figure in SI. That covers --wall figures and --tolerance values, and the rows it prints are in SI too. Users who think in another unit system must convert everything by hand, both going in and coming out. I want a --units option that names the unit system the balance answer reads its --wall and --tolerance values in and shows its figures in. It should be listed in --help, and unknown names or repeats should be refused. Using it without the balance answer should be an error rather than silently ignored.

Right now parseCommandLine reads --wall through readWall. That calls model::readEntry on each NAME=VALUE and stores the result straight into model::WallFigures, so the value is taken as SI. readToleranceOptions does the same with the tolerance array it fills through readTolerances. Nothing on the command line names another unit system, so a user with wall figures or tolerances in other units has to convert them first. They then have to convert the output back.

My plan is to keep the model in SI and convert only at the edges. CommandLine gets a units field, SI by default. A new readUnits step looks up the name with text::unitSystemNamed. It refuses a second --units with givenTwice("units") and refuses an unrecognised name with unknownUnits. It has to run before readAnswer, because readAnswer reads --wall and the tolerance options, and both need to know the system. readWall then converts each figure with model::toSi, using the dimension of model::variedOf(figure). Tolerances get converted per varied quantity with the difference flag set. That matters for affine units like temperature: a tolerance is a spread, not an absolute reading, so an offset must not be applied to it.

Another way would be to carry the unit system into the model and let the solver work in the chosen units. I reject that. It would spread conversions through the numerics, and the Answer struct elsewhere will document that figures and tolerances stay in SI. Converting on the way in, and converting results back with fromSi in the rows code, keeps one canonical form. The rows code converts the uncertainty as a difference, and least and greatest as plain values. That mirrors the input side.

There are edge cases. --units only means something for the balance answer, so after readAnswer I check that units is not SI while line.balance is false, and refuse with unitsWithoutBalance. I compare against SI rather than asking whether the option is set. That means an explicit "--units si" on a classic run is accepted, which seems harmless. Because "--units" takes a value, it also goes into takesValue. Otherwise an argument after it that looks like an option, or a negative-looking value, would be misread while walking the arguments. The header comment listing those options needs the same update. The help text gains a units heading and text::unitList() after the figure list, so users can find the names they are allowed to give.

Outside this file, CommandLine needs the field, and the runner has to pass commandLine.units into the Answer for both --solve and --batch. Batch and runSolve have to hand it to solveBalanceRow and solveToleranceRow, whose signatures gain a units parameter defaulting to SI. Per-row figure columns in a batch are probably converted inside solveBalanceRow too; that still needs a look to be sure the column texts go through toSi the same way --wall does.

Tests should check several things. A --wall figure given in a non-SI system should arrive in SI in line.figures. A temperature tolerance should be converted with no offset. An unknown units name should give the unknownUnits message, and a repeated --units should give givenTwice. A non-SI --units without the balance answer should be refused. "--units" followed by a value starting with a dash should be taken as its value. On the output side, a solved row in non-SI units should match the SI row converted, and an SI run should be byte-for-byte what it is today.